When the jolp3d tool's `check` or `info` refuses a scene file, the message it prints is the game's warning: it starts with "tarvel: warning:" and ends with "the scene is left empty". That is confusing in a command-line tool that has nothing to do with the game. The tool's errors should start with "jolp3d: " and the file's path, and never mention tarvel. Separately, nothing tests that the tool handles `/dev/zero` or a FIFO with no writer safely. It should refuse each at once with "cannot read: not a regular file", not read forever or hang.

Today `Info` and `Check` in the tool call `scene.Load(path, nullptr)` and simply return 1 on failure. The line the user sees comes from the scene loader's own `Report`, a free function in an anonymous namespace. It always prints "tarvel: warning: …; the scene is left empty" to stderr. The tool has no way to get the reason or to quiet that line, so it inherits the game's wording.

I plan to make `Report` a member of `JOLP3D`. It will keep the last reason in a `loadError` field and print the game's warning only when a `reportOnStderr` flag is set, so the game keeps its current message. The tool gets a small `LoadScene` helper that turns the flag off, loads, and on failure prints "jolp3d: " followed by `loadError`. I considered passing a prefix string or a callback into `Load`. Storing the reason is simpler, and it also lets callers other than stderr use the message. `loadError` has to be cleared at the start of both `Load` and `LoadBytes`, so a reason from an earlier failed load can't carry over into a later one.

The test should check that the error contains "jolp3d: " plus the full path and ": byte ", and that the text "tarvel" does not appear anywhere. For the device case, `info /dev/zero` should exit 1 with "/dev/zero: cannot read: not a regular file (a character device)". For the FIFO, I'll create one with `mkfifo` and run `check` on it; it should exit 1 with "(a FIFO)". The loader comment says such files are refused before any byte is read, and this test holds it to that: if `open` blocked on the FIFO, the test would hang rather than fail. The test file needs `<sys/stat.h>` for `mkfifo` and the `Not` matcher.